Screen stylesheets hard-code hex colours (#757575, #3F51B5, #212121 and so on) as literal strings. The same palette values are repeated across many widgets. The colours should come from the shared palette by name, so every screen stays consistent and one palette change reaches all of them.

In AddImagesScreen the "Ajouter une image" button gets a stylesheet with a grey #757575 background and a #212121 focus border, both typed inline. Other screens do the same with indigo, red, green and grey shades. These literals copy values the palette already holds, so they can drift apart. I want named tokens like @grey600 and @grey900, expanded by one theme::sheet helper. I keep the stylesheet approach rather than rebuilding each style in C++ code, because rewriting many stylesheets would be far more churn than it is worth.

Here I only swap the two colours for @grey600 and @grey900. White, the border radius, the padding and the font weight stay as they are. The same substitution has to run through the other screens. A test should check that the expanded sheet matches the old colours, that an unknown token is not silently dropped, and that alpha forms such as @indigo/26 expand the way the old rgba literal did.